Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some hand-wrapped initializer lists and stream chains don't match what the formatter produces, and in one place the include order is off. Every formatter run therefore rewrites unrelated lines, and reviews of real changes fill with whitespace noise. The code should be brought back to the formatter's output so that running it is a no-op. Behaviour and test meaning stay exactly as they are.

In the wave list test file, three spots don't match the formatter. The names vector in CaptionsUpToFortyCharactersShowWholeInTheIconStyles packs several strings onto one line, but the formatter wants one element per line here, probably because the long last entry forces a break. The call that computes room through textRoom with the Top-or-Left position choice runs past the column limit. The widest[WaveListModel::ColLength] line chains two string literals with the stream operator on one line, and the formatter puts each literal on its own aligned continuation line. Other files have the same kind of drift: the AdvanceTable constructor body sits on one long line, the std::max call in widestCaption wraps where the formatter would not, an include is out of alphabetical order, and some table rows and a drive.write call don't line up.

I am fixing this by running the formatter, not by hand-editing toward some other layout, because the goal is for the formatter's output to be the fixed point. Choosing a different wrap by hand would just get rewritten on the next run. The edit has to stay purely lexical. The names list keeps the same seven strings in the same order, including the one long entry that exercises the over-forty elision path. The ColLength texts stay "00:00.000" and "99:59.999".

There is no new behaviour, so there is nothing new to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.